The season-end growth test checks that a skill above the target is reset near it and that one above 97 is left alone. It never tries a skill at exactly 97, or a skill below the target that should simply grow. Extend it to pin down both.

Today GrowthResetsSkillsAboveTheTargetButNotAbove97 sets mi_frontFoot to 90, mi_backFoot to 98 and mi_offside to 10, so the batting rating (the mean) comes to 66. After seedRandom(9) and updatePlayersAtSeasonEnd it expects frontFoot in 84–87 and backFoot still 98. Nothing sits on the 97 boundary itself, so a comparison that wrongly used "at least 97" instead of "above 97" would still pass. The test also never checks a skill that is below the target, which should grow by G rather than be reset.

I extend the same test instead of writing a new one, so the seed and setup stay shared. I set mi_vsPace to 97, which is not above 97, so it should land in the same 84–87 band as frontFoot. I pair it with mi_vsSpin at 35 so that the two together keep the mean at 66, per the comment. vsSpin should grow by G = 1.5 and end at 36, an exact value that also pins how the fraction is dropped. I still need to confirm that vsPace and vsSpin feed the batting mean the way the comment assumes.